The critical error box in the main window is opened by a call that runs its own nested event loop. Because it is raised from page answers and from timers, the app stops handling anything the engine delivers until the user dismisses it. The box should stay window-modal but not block, and the UI tests must confirm that.

Today `showCritical` calls the static `QMessageBox::critical`, which runs a nested event loop. That loop probably holds up further page answers. So I'm switching to a heap box with `WA_DeleteOnClose` that is `open()`ed on the main window. Qt makes an `open()`ed box window-modal to its parent. The tests must verify exactly that. If someone reverts to the static call, the box would be application-modal and the check should fail.

In the test helper header, `BoxSeen` gets a `windowModal` field. `closeNextMessageBox` fills it in when the box's modality is `Qt::WindowModal` and its parent widget is a window. The parent check matters because window modality without a top-level parent means nothing. Both the helper and `BoxWatch` scan the top-level widgets for a visible `QMessageBox`, so that scan moves into a shared `visibleMessageBox()`. Since `showCritical` now returns before the box is closed, `checkCritical` has to wait for `seen` with a try-verify instead of checking it right away. A new test should show that page answers are still handled while the box is open.